Calls to TSound::Load pass a bare integer for the flags argument, so a call like Load(path, 1) gives no hint that it asks for looping. Callers should be able to request looped or one-shot playback by a readable name instead of a magic number.

Today TSound::Load takes an int flags argument, and the only meaning documented beside it is that 1 means looped. The music player passes 1 directly, so anyone reading play_music has to go to the header comment to learn that the track loops. Nothing names the non-looped case at all. I want named values for both cases in the platform namespace, next to TChannel and TSound: a once value of 0 and a looped value of 1.

I am keeping the parameter an int rather than switching it to the enum type. That way existing callers that pass plain integers still compile, and the numeric values stay exactly as they are, so behaviour does not change. The comment on Load should refer to the looped name rather than the digit. play_music needs updating to pass the looped name. The font loading call in load_media gets the same treatment with its own named flag, though that flag belongs to the font code. A test only needs to confirm the values 0 and 1 and that a looped load still loops.